Nothing checks end to end that materials marked by a script actually reach an exported model. The zyhost tests only drive mattool scripts against the mattool plugins. We need a test that takes the example scene, marks every material, exports both the plain and the marked scene with the export plugins, and uses the zym tool to confirm that both files are valid. It should also confirm that the marked export has more render nodes than the plain one and contains a transparent material. The test should run only when the export plugins are built.

Today the helper `zyhost` builds one command line, popens it with stderr merged into stdout, and returns the exit status and output. The command always uses `ZYHOST_BINARY` and always passes `MATTOOL_PLUGIN_DIR` as `--plugins`. That is enough for the script tests, but the new test needs two more things. It has to run zyhost against a different plugin directory, the export one, and it has to run a completely different binary, `ZYM_BINARY`, for `check` and `stats`.

I will split the helper in two. A generic `command` takes a full command line, appends ` 2>&1`, and keeps the popen/pclose and WEXITSTATUS handling. `zyhost` becomes a thin wrapper over it with a `pluginDir` parameter that defaults to `MATTOOL_PLUGIN_DIR`, so every existing call site compiles unchanged. I prefer this to copying the popen block into a second helper for zym, because then the exit-status logic lives in one place.

The test first runs the mark-every-material script on `scenes/example.json` from `ZY_PLUGCFG_DIR` and saves the result into the fixture's `dir_`. It then exports both the original and the marked scene. Each export has to succeed, and `zym check` has to pass on each output. The content check goes through `zym stats`. A small parser reads the integer after "render nodes: " and returns -1 if that text is missing. The assertions are that the marked model has strictly more render nodes than the plain one, and that its stats mention "transparent", since the glass should blend. I compare the two counts rather than fixing exact numbers, so the test does not depend on how many meshes the example scene has. If the stats output changes format, both counts become -1, the greater-than check fails, and the failure message prints both outputs.

Some build support is still needed. The whole test sits under `#ifdef MATTOOL_EXPORT_PLUGIN_DIR`, so the build has to define that macro along with `ZYM_BINARY` when export plugins exist. I still need to confirm that the CMake side does this. I also need to confirm that `kMarkEveryMaterial` is already defined earlier in this file as the script argument, and that `<cstdlib>` and `<utility>` are available for `atoi` and `std::pair`.